Thumbnail rendering currently decodes the whole image at full size before shrinking it to the 320-pixel box. With large photos this needs memory in proportion to the full picture, which is wasteful and can be too much when several previews render at once. Thumbnails should look exactly the same as they do now, but peak memory should drop to a fraction of what full decoding needs.

Today the render path calls decode_picture, which loads the bytes through load_image_buffer with random access and turns them into a full-size Picture. encode_thumbnail then fits that Picture into the box and encodes it. The full-resolution samples are held in memory even though all we keep is a small thumbnail. The resampler is an area filter, and it works as a column pass followed by a row pass. That lets me feed it source rows in order and never keep more than one strip of them. So I will add a decode_fitted that loads the image with sequential access and reads it through a VipsRegion in strips. It accumulates each narrowed row into the output rows it covers, adding in the same order as resample does, so the bytes come out the same. A second entry point, encode_fitted, encodes a picture that already fits without resizing it again.

load_image_buffer gets a VipsAccess parameter that defaults to random, so the header probe and the current callers behave as they do now. The colour handling that to_picture does has to be shared: CMYK or LAB go to sRGB, at most four bands, 8 or 16 bits. Otherwise the streamed path would normalise differently from the full path. Edge cases include a last strip that is shorter than the others and output rows whose span ends mid-strip. A test should check that decode_fitted plus encode_fitted gives byte-identical output to decode_picture plus encode_thumbnail for 8- and 16-bit, grey, alpha and CMYK inputs, including images smaller than the box.